Searching games whose combinations hold more than half the balls (a 25/15 game, for instance) is far slower than it should be. Every candidate is walked the full k balls deep, and in such games almost no prefix can be skipped as hopeless. The search should give the same records (hit counts, CSNs, recency, ties, "Sem o último concurso") but finish much faster on these dense games. It should fall back to the current behaviour when it cannot guarantee identical results, and the option to force the plain walk should remain for comparison.

Today `RunPhase` walks every k-ball combination of the full universe. `TPrefixState` keeps, for each depth, a mask per hit count h from 0 to depth, and `Hopeless` and the final scan both loop over every h up to k. For large k most of those levels are empty. A 60/6 prefix rarely has more than 2 hits in any draw, and a 25/15 prefix never has fewer than depth − 10. Even so, each extension rebuilds every level and each bound reads every level. Dense games also make the tree deep, because k exceeds n/2.

When every sample draw holds the same q balls, a combination C and its complement C′ split them: hits(C) = q − hits(C′), in the same draws. So I can search the complements instead, which are only n − k balls deep, and map the results back. The complement order is the reverse of CSN order, so CSN(C) = Total + 1 − CSN′. Tie rules are the subtle part. The plain walk keeps the earlier candidate on an equal count and equal recency. In reverse order, the later complement is the earlier combination, so with equal recency it has to replace the record. That requires a `reversed` flag on `TPrepared`, used both in the per-thread record update and in the cross-block merge in `RunPhase`, where a tie on recency wins with >= instead of >. I can fold the recency-off case into one comparison by treating recency as 0 there. `last` maps to q − last. I map only rec1 and examined into a fresh `EmptyResult(k)`. I still need to check that rec2 and streaks are not expected from this phase.

I only take this path when it is valid: the user has not turned it off through the `Complements` option (which defaults to true), the search is neither a walk nor over a reduced universe, and 2k > n. Then a new `DrawSize` check must report that every sample draw has the same ball count. It returns -1 if any two differ, and in that case I fall back to the plain `RunPhase`. The complement search needs its own `TPrepared` with k′ = n − k, the shared masks and suffix frequencies, its own atomic `bestCounts`, and a `TCombinationSearch` for the n/(n − k) game so that its CSN arithmetic is correct. It also needs its own bounds. To avoid duplicating the `topFrequencies`/`completions` setup, I turn that setup into a lambda that reads n and k from the `TPrepared` it gets, then call it for both p and pc.

Separately, I add per-depth `lo`/`hi` to the prefix state: the lowest and highest h whose mask is non-empty. When extending a prefix, the new range lies within lo..hi+1 of the depth below. But the old range of this depth must also be rewritten so that levels falling out of it become zero. So I loop over the union of the two ranges. An empty level gets hi = −1 and lo = 0. At initialisation every depth has lo 0 and hi −1, except depth 0, which has hi 0 because all S draws have 0 hits. `Hopeless` then loops from lo to min(k, hi + remaining), since outside that range every term and the bound are zero. The final scan loops from lo to min(k, hi + 1) of depth k − 1.

Edge cases: an empty level must not leave stale masks behind. The mapped h must satisfy 0 ≤ q − h ≤ k′. Records with count 0 stay empty. Blocks and threads must respect the reversed tie rule across merges, not just within one block.

The test should run dense games (9/5, 12/8, 16/10, 18/12) against the brute-force reference in both Recurrence (with recency and WithoutLast) and Best modes. It should use both sample sizes, one and two threads, and Complements on and off, and it should check that Examined equals the total. It should also repeat the runs with one draw shortened, so that draw sizes differ and the plain walk is taken.